Every pixel upload goes through the MIT-SHM segment whenever the server supports it, including tiny damaged rectangles such as a button redraw. Each shared-memory upload costs a round trip, so small repaints are slower than plain XPutImage would be. Small areas should be sent plainly, and large areas should keep using shared memory.

Right now PixelUploader::Put works out the byte size of the area from the probe header's bytes_per_line times the height. As long as shm_usable_ holds and EnsureSegment succeeds, it always takes the shared-memory path. That path pays a round trip per upload, which is worth it for big images but wasteful for a small damaged rect. I'll add a size threshold of 64 KiB, compared with >=, and gate both the EnsureSegment call and the SHM branch on it. Keeping the check ahead of EnsureSegment matters: small uploads then never grow the segment, and they never set shm_usable_ to false. Everything below the threshold falls through to the existing plain XPutImage branch. Counting bytes rather than pixels keeps the threshold tied to the transfer cost.

The header comment describing the uploader needs to say that only large areas use shared memory. The pixel test should exercise both paths. Its damaged rect is currently 100×50, so I'll widen it to 160×120 so it crosses the threshold, then follow with a small 32×16 button rect and check that the screen matches exactly after each present.